When the panel does not answer, the console commands do not reliably behave like their matching windows. Each window has its own rule: some stop as soon as the link test gets no reply, others send their operation anyway, and a few set-time operations carry on over the wireless interface where they stop over the wired one. The console should follow the same rule command by command. A wired command against a silent panel should still end with the panel-error exit status. Scripts and the windows then agree on what goes out on the line.

Each window decides for itself what to do when the link test gets no answer, and the console has to match that decision command by command. Reading the time and reading the last synchronisation go on to send their request anyway. Setting the time, whether from the PC clock with heure-pc or from an explicit date with heure, stops over the wired link but goes on over sans-fil. Reading a relay stops. The event, brightness-read and brightness-auto commands stop even over sans-fil. I still need to check where the console currently diverges. It probably applies one policy to every command, so I should give each command an explicit per-window choice that depends on the interface, not a single global default.

On a wired link with a silent panel, every command should return kExitPanel. That holds even for the commands that send their operation anyway, because nothing comes back. Over sans-fil a silent panel can look the same as a radio link that is just slow, so I won't pin the exit status for those rows. I'll only pin what gets written.

The test should drive each command through SimConsole with the model's silent fault set and port 3. It should require at least one write, since the link test always goes out. Then it should decide whether an operation was sent by checking for any write that is neither linkTestFrame() nor closingFrame(). That needs the frames header in the test. Sharing those builders keeps the check tied to the real frame bytes and not to copied constants. One table of rows covering both interfaces keeps the wired/wireless difference for heure-pc and heure easy to see.